Node labels must keep every valid UTF-8 character readable. Characters just below the surrogate range, such as U+D7FF (bytes ED 9F BF), should stay as they are in both the record text and the shown text, while real surrogates are still escaped.

The label table already checks that four-byte characters survive and that a surrogate (ED A0 80), a cut four-byte sequence and a stray lead byte are percent-escaped. Nothing checks the other side of the surrogate boundary. After an ED lead byte, a second byte from 80 through 9F is legal and A0 and above is a surrogate. A check that treats every ED sequence as a surrogate, or that is off by one at 9F/A0, would escape U+D7FF even though it is valid. I suspect the decoder has exactly that kind of bound, so its ED rule needs a look and probably a fix in whichever file holds it.

I am adding ED 9F BF to the existing row of kept characters, separated by a space, rather than giving it its own row. That row then shows in one place that valid multi-byte sequences pass through untouched while the spaces become %20 in the record text and stay plain in the shown text. The neighbouring row with ED A0 80 still pins the surrogate side, so the two rows together fix the boundary from both ends.